The component data sheet keeps its own private copy of generic sheet plumbing. It has its own page table and a destructor that unhooks member pages from the tabs. It has its own refresh, save-active-page and check-page helpers, a local wait-cursor struct, and hand-written loading and validation for the high-speed video companion file. None of this is specific to component data. The other test sheets probably need the same behaviour, and each private copy can drift. The component sheet should behave exactly as it does today, with that plumbing shared through the common sheet layer.

Today `CComponentPropertySheet` holds a `std::array<PageSlot, kPageCount>` that pairs each `CPropertyPage` with its `ISheetPage` protocol. The constructor fills it and then loops `AddPage` over it. The destructor walks `Tabs()` backwards removing every tab and sets each page's parent to null, because the pages are members and the window would otherwise delete them a second time. The class also defines `RefreshPage` (runs `OnSetActive` only when the page has a window), `SaveActivePage` and `CheckPage`, both bounds-checked against `kPageCount`. `CheckPage` creates the page's window by activating it when needed. On a failed `ValidatePage` it brings the page forward and reloads it. A file-local `WaitCursor` pushes and pops the application override cursor.

For the high-speed video file, `LoadHsvdFromPath` calls `m_CompData.LoadHsvdFile`, sets the HSVD page's record count and index to `CameraCount()`, and refreshes the test page, since the file carries the Test Reference Number. It then refreshes the HSVD page. Validity is computed twice, in `CheckBeforeSave` and `OnLoadTest`, as `HasHsvd() && CheckPage(kHsvd)`.

None of that is about component data. I'll move the page bookkeeping into `CTestSheet`: an `AddPages` taking the page/protocol pairs, plus `RefreshPage`, `SaveActivePage`, `CheckPage`, `Page` and `PageProtocol` there. The tests still call `PageProtocol(i)`, so it must stay reachable. The unhooking becomes `ReleasePages()`. It has to be an explicit call in the derived destructor rather than something the base destructor does on its own. The pages are members of the derived class, and by the time the base destructor runs they are already gone. The wait cursor moves to a shared `CWaitCursor` header, and the QApplication/QCursor includes go with it.

The video handling becomes a member, `m_hsvd`, of a `CHsvdCommands` type. It is built from the sheet, the HSVD page, the data, the `kHsvd` index, and a callback that runs `m_TestPage.OnSetActive()`. That callback keeps the one sheet-specific step, refreshing the page that shows the reference number, outside the shared type. `LoadHsvdFromPath` reduces to `LoadCompanion(path, report, true)`. I need to check that the `true` really triggers that refresh and the record count/index update. Both validity sites become `m_hsvd.IsValid()`, and that must still be false when no companion is loaded, without touching the page. Initialising `m_hsvd` in the constructor's init list with references to `m_HsvdPage` and `m_CompData` is fine only if those members are declared before it. Putting it last in the private section ensures that.

Edge cases to keep: `CheckPage` on a page that never got a window should activate it and treat it as passing if it still has none. Out-of-range indices must stay false. `CheckBeforeSave` must still restore the previously active page after validation has jumped around. The shared cursor must restore on every early return, which a scoped object gives. In the header, `<array>`, `PageSlot`, `Page`/`PageProtocol` and `RefreshPage` leave and `HsvdCommands.h` comes in. The test file's local `NoOwner`, `WithoutDate` and `ChooseCode` helpers move to shared harness headers so other sheet tests can use them.

Tests should pin down these points:
- Constructing and destroying the sheet does not double-free pages.
- Loading a test with a companion sets the HSVD page's record count and index to the camera count and shows the reference number on the test page.
- `m_bHsvdValid` stays false with no companion.
- Save validation returns to the page the user was on.
- An odd test file can be opened and every page visited through `PageProtocol` without reading past any list.